A POST to the search page is answered with 404, as if the page did not exist. That misleads clients and operators: the path exists, only the method is wrong, and the answer should be 405. Also, the service should keep any test-only fault pages out of a normal run, so an ordinary instance answers 404 for them. Both behaviours should be pinned by the service tests.

Today the robustness test expects a POST to /search.php, carrying a three-byte body and Connection: close, to come back 404. That expectation matches a server that only routes GET and treats any other method as an unknown path. I want the method refused for what it is: 405 for a path that exists under a method it does not take. The limits tests go the same way. A body promised but never sent should be refused at its head with 405 and the connection closed, not waited for until a 408. I update the 404 expectation in the robustness table to 405. The other rows stay as they are: unknown paths and escaped paths are still 404, and garbage lines still get no status.

The limits tests probably need fault-injection routes such as /fault/stall and /fault/page to make stalls and large pages happen. Those must never answer in a default run. So the process-life test, started with only --utf8, should check that /fault/stall?s=0 and /fault/page?kb=1 both return 404 before Terminate. I still need to look at how the tests turn those pages on.